The watch dialog slows down badly once the source list grows large. Every time changes arrive, or the user clicks a row, the code asks the list-view where its selection is. That query walks every row, so each update costs time in proportion to the list size. The heartbeat and events panes below the list are also rewritten on every update, even when their text is the same, and the events pane is scrolled again each time. The dialog should stay responsive with thousands of sources. Selection should still follow its source through sorting and filtering.

Today, `showChanges` finds the row for the selected source with `rows_.shownPosition` and then calls `ListView_GetNextItem(list_, -1, LVNI_SELECTED)` to learn where the list-view has its selection. If the two differ, it clears the state on item -1, which means every item, and sets it on the new row. `selectionChanged` does the same search on every `LVN_ITEMCHANGED` that flips the selected bit. Each of these is a scan over all rows, so with many sources each batch of changes and each click gets slower as the list grows. After that, `showSelected` always calls `setText` on both panes and, when a source is shown, sends `EM_LINESCROLL`, even when nothing in them has changed.

My fix is to remember where the list-view shows the selection, as a new `std::optional<int> selectedItem_` member. With that, `showChanges` compares the wanted place with the remembered one and touches the list-view only when they differ. It clears only the old item rather than all of them, sets the new one, and records the place.

`selectionChanged` can no longer rescan, so it needs to know from the notification whether the item became selected or deselected. I pass `(uNewState & LVIS_SELECTED) != 0` from `onNotify`. When an in-range item becomes selected, I record it and its source. When an item is deselected and it is either -1 (the all-items case) or the remembered item, I reset both. Any other notification returns early without calling `showSelected`. This matters because moving the selection produces a deselect on the old item and a select on the new one. A deselect for an item I am not tracking should not wipe the selection.

The `selecting_` guard stays as it is. It makes the notifications fired by my own `ListView_SetItemState` calls return early. That is why `showChanges` must update `selectedItem_` itself and not rely on the notification.

For the panes, I add a `showPanes` helper next to `showTotals`, and it follows the same pattern. It caches `itemsText_` and `eventsText_` and calls `setText` only when the text differs. The scroll to the latest event happens only when the events text actually changes. As a side effect, the user's own scroll position in the events pane is no longer reset on every tick. The empty-selection path also goes through `showPanes`, so clearing twice costs nothing. I declare the new method and members in the header.

There are edge cases to keep in mind. When the filter hides the selected source, `place` becomes empty, and `showChanges` clears the old item and resets `selectedItem_`. However, `selected_` stays set, so the selection comes back when the filter shows the source again. There is also a risk of drift if the list-view changes its selection without a notification reaching me, for example when rows are deleted or the item count is reset. That part of the code still needs a look to confirm that `selectedItem_` stays true to what the list-view shows.

A test should pin down several things. Selection should follow its source across sorts. Hiding and then unhiding through the filter should restore the selection. Clicking one row and then another should leave the panes showing the second source. With a large list, sorting and updates should stay fast. The existing measuring harness already times sorts on a big list. It now re-requests any datagrams lost in a burst and clicks the middle of each column header, so it can serve as the performance check.